Launching a recent MAME always treats it the same way, so one installed system-wide cannot keep its own ini files, and a portable MAME in the user's folder loses settings set by hand. The platform layer needs to tell these cases apart, and to notice when a file has changed without reading it.

The POSIX filesystem layer can read, replace and shorten paths. It cannot say whether a folder belongs to the current user, or give a cheap fingerprint of a file. The launch code needs both. It must decide whether a MAME is portable: it lives in a folder the user owns and can write in, and its inipath includes the current directory. Only then should its mame.ini be written beside it. Otherwise the configuration's settings go on the command line.

I'll add isUserFolder. It passes only when stat succeeds, the path is a directory, st_uid equals geteuid(), and access grants W_OK|X_OK. Being writable alone is not enough, because a shared writable directory is not the user's own. fileIdentity follows links through stat and packs device, inode, size and the modification time in nanoseconds, built from st_mtim. Both functions give an empty answer for an empty path. Tests should check a missing path, a plain file that is not a directory, and a folder owned by someone else. They should also check that rewriting a file changes its identity.